The check group and its check items crash, or corrupt memory, when an application's event handler frees or rebuilds them mid-event. A change handler that rebuilds the group's items, or an OnClick, OnKeyPress or OnExit handler that frees the item or the whole group, leaves the control code still touching the freed object. This can happen after a mouse-up, a key press or key down, while stored check states are applied on load, or when the group is enabled or disabled. These are ordinary things for handlers to do. Each of these paths should stop cleanly once its object is gone.

Today TEcGroupCheck::MouseUp sets FInMouseUp and resets it in a scope-exit lambda that captures this. It also passes this to HandleControlException when the inherited MouseUp throws. If the click that MouseUp fires reaches a group change handler that rebuilds the items, the item is freed before either of those runs. KeyPress calls the inherited KeyPress and then goes through FGroup, a member of the item, twice: once to forward the key and once to check CanModify. KeyDown forwards through FGroup the same way. On the group side, KeyPress calls TabOnEnterKey after handlers that may have freed the group. Loaded works out the number of pending states to apply once, before the loop. Yet every SetItemState fires the change handler, and that handler may shrink the items or free the group. CMEnabledChanged walks FChecks with a range-for. An item that loses focus when it is disabled runs its exit handler, and that handler can rebuild FChecks under the iterator or free the group.

The cause is the same everywhere: control code calls out to user code and then assumes that this, and anything reached through it, still exists. I want a liveness guard that is taken on the object before the call-out and tested after it, so each path returns once its object is gone. Other controls get the same treatment. The other common fix is to defer destruction until the event unwinds. That would change how freeing from a handler behaves across the framework, so it is too broad for this.

Some details need care. In MouseUp the guard has to exist before FInMouseUp is set, and the scope-exit lambda must test it before writing the flag. The exception path passes nullptr to HandleControlException when the item is gone, and I should check that the handler accepts a null control. In Loaded I recompute the bound from FPendingStates.Count() and ItemCount() on every step, and I test the guard too. After a rebuild, any remaining states still apply by position to whatever items exist. For CMEnabledChanged I considered copying FChecks first, the way the timer pool copies its items. But a copy would still hold items that a rebuild has freed. An index loop that rereads FChecks.size() works on the live list and simply stops if the group dies. In the item's KeyPress I return right after the inherited call if the item is gone, and I test again before the CanModify check, because the group's KeyPress may free the item too.

I only guard the object whose own members are used afterwards. The item guards itself, not its group. A group freed while the item survives would probably take its items with it, which the item guard covers, but that is worth confirming.

Tests should cover several cases. A change handler that frees the group during Loaded. One that rebuilds the group with fewer items while pending states remain. An OnExit on a focused item that frees the group when the group is disabled. An OnKeyPress or click handler on an item that frees it. And a click handler that frees the group and then raises. Each must finish with no access to freed memory.